Reloading the journal tree is slow on a large journal. With ten thousand entries, most of the time goes into preparing the label, icon and key of every entry node up front, even though most of those nodes are never shown. Each row also rebuilds its year and month text just to check whether it still belongs to the same group. The tree should fill noticeably faster and look and behave exactly as it does now. That covers the labels, grouping by year and month, opening a node by its key, and removing an entry.

Today `reload()` walks the rows from `store_.treeRows(order_)` and, for every row, turns the year and month into text with `Text::plainValue`. It then builds a year key and a month key as strings and compares them with the previous ones to decide whether a new year or month node starts. For the entry itself it builds the full label, name plus "(month-day-year)", and hands it to `addNode` with `entryKey(row.id)`. So every entry gets an item with stored text, icon and key data, plus an entry in `nodes_`. For ten thousand entries that is tens of thousands of short-lived strings, item data and hash inserts, almost all for rows the user never scrolls to.

The fix I want is to defer the entry's work until the view asks for it. A small `QTreeWidgetItem` subclass can keep the row's id, name, year, month and day, plus a shared icon. It overrides `data()` so column 0 builds the display and edit text on demand, returns the icon for `DecorationRole`, and returns `entryKey(id)` for `UserRole`. `keyOf()` reads `UserRole`, so it keeps working on entries unchanged. I fetch the entry icon from `icons_` once, outside the loop. I do not want a full model/view rewrite: the tree is a `QTreeWidget`, and the rest of the class works with items, so subclassing the item is the least disruptive change.

For grouping, I compare the stored year and month directly. If both this row's and the previous row's values are plain `LongLong` and equal, nothing has changed and no text is needed. Dates that another tool stored as text fail that test. Those rows fall back to the old path: build the text key and look it up in `nodes_`, which still finds the existing year or month node. They are a bit slower but grouped the same way. The month has to be recomputed whenever the year check fails. I only reset `month` when the looked-up year node actually differs, and the month key keeps the same "_year_month" shape as before. I keep a pointer to the previous row, which is safe because the rows vector outlives the loop.

Entries no longer go into `nodes_`. That hash now holds only root, year and month nodes, and entries live in a separate hash by id, cleared and reserved in `reload()`. Anything that looked up an entry by key in `nodes_` must change. `setOpenNode` goes through a new `node(key)` helper, and `reloadAfterRemoving` looks up by id directly. `node(key)` needs care. `entryId` probably accepts non-canonical keys such as "~017", and those must name no node, so I only return the entry when `key == entryKey(*id)`. I still need to check the rest of the class for other `nodes_.value` calls on entry keys.

One consequence: because `data()` computes column 0 itself, a `setData` on an entry's text or icon would have no visible effect. I should confirm that nothing edits or renames entry items in place and that the tree is not editable.

Tests should pin down that the labels, icons and keys of entries match what they were before. They should check grouping for numeric dates and for dates stored as text, including text dates mixed with numeric ones. They should check that opening a node by its exact key works while a padded key like "~017" selects nothing, and that removing an entry still finds its month and year.